Each window gets its own copy of every menu. Only the actions behind the items are shared, even though the documents expect one shared menu bar. Every story window should show the very same menus. The start window should share them too, except for its File menu, which has no Close item. Closing one window must leave the menus of the remaining windows whole, and their menus must still open from the keyboard (Alt+F for File).

Today buildStartMenuBar and buildStoryMenuBar call addFileMenu, addEditMenu, addApplicationMenu and addHelpMenu, and they add Story and View inline. Each of these calls bar->addMenu(title), which makes a fresh QMenu owned by that bar. So two story windows hold separate File, Edit, Story and other menus that only happen to share actions, and each window's menus live and die with its bar. I want each menu made once and shown on every bar. To get that, I'll turn the add* helpers into getters (fileMenu, editMenu, applicationMenu, storyMenu, viewMenu, reportsMenu, helpMenu). Each getter builds its menu on first use and caches it in a nullptr-initialised member. File needs two cached menus keyed by the story flag, because the story File menu carries menuClose and the start window's does not.

Ownership is the tricky part. A menu parented to the first bar that shows it would be destroyed when that window closes, and every other window would be left holding a dangling menu. AppActions is a plain QObject, so it cannot be a widget parent. Instead, a small sharedMenu helper creates each menu without a parent and deletes it when AppActions is destroyed. The bars then take the existing menus with addMenu(QMenu*), which does not take ownership. A test should check the titles and their order on both kinds of window. It should check that the story windows share identical menu pointers, that the start window's File differs and lacks menuClose while its Edit is shared, and that after one window closes the kept menus survive with their items and Alt+F still opens File.